Repainting during long work on the UI thread discards every non-paint message queued for the window. That rightly stops keys and clicks from running commands mid-work, but it also loses the host's timers and its threads' posted notifications. Only user input should be dropped; everything else should stay queued for later.

Today PumpPaintMessages removes whatever PeekMessageA returns for m_handle, up to maximumMessages. It dispatches only WM_PAINT and silently discards the rest. Because the filter is the window handle, that probably includes the children's messages too. Dropping user input is the point of the pump. Dropping a WM_APP notification or a WM_TIMER is a bug, because the host never sees it. Dispatching those messages is no better: the host would handle them in the middle of the work.

So I filter by message range. First I drain the keyboard range, the client mouse range and the non-client mouse range (WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK) with PM_REMOVE and do nothing with them. Then I pull only WM_PAINT and dispatch it. Anything outside those ranges is never retrieved, so it stays queued. Each loop keeps the maximumMessages bound, since a window that never validates would keep producing WM_PAINT. The cursor restore at the end is untouched.

The header comment needs to state the new contract. The test should prove four things:
- WM_PAINT is dispatched.
- A real key sent with SendInput, plus a posted WM_LBUTTONDOWN on the mail list, are gone afterwards.
- A posted WM_APP message is not received during the pump but can still be peeked afterwards.
- The status text and the cursor are preserved.